When the operator names the ports, either with a fixed port or a list of places, the ftdi_sio backend's listing and single-place lookup report the serial number that is assumed for the machine. They do not report the one the FTDI converter actually holds. The output also gives no sign that the place was named by the operator. A listing, or a look at one place, should say only what the converter itself holds, or no serial at all if it holds none. It should also mark such places as operator-named, so that what is shown matches the hardware.

Today `listPlaces` and `findPlace` each build their `DevicePlace` inline from the `Device`. They take `d.serial`, cut it to `kSerialChars`, and add `converterIdentity(d.node)`. For a port the operator named, the `Device`'s serial is the machine's assumed serial, not anything read from the converter. So both paths pass the assumption off as what the hardware says. Both paths also carry the same duplicated construction, and it would have to be fixed twice.

I'll pull the construction into one `placeOf(const Device&)` that both callers use. It keeps the existing behaviour when nothing is configured. When `m_config.fixedPort` is set or `m_config.places` is non-empty, it sets `named` and replaces the serial with one read from sysfs. That uses the same condition `findPlace` already uses to decide whether to fill in `description`. A separate `readSerial(node)` resolves the node with `fs::canonical`, falling back to the node itself on error as `holdersOf` does. It then reads the tty record under `m_config.sysRoot / class / tty`. It returns nothing unless the vendor is `kFtdiVendorId`, so a non-FTDI tty never lends its serial. The result is cut to `kSerialChars`, like the unnamed path. I could instead fix up the serial in each caller, but one helper keeps the two views consistent. `named` is probably already a field of `DevicePlace`; I still need to check that, and check who reads it. The header needs declarations for both new private members.

A test should configure named places with an assumed serial and a sysfs tty entry whose serial differs. The listed and looked-up serial should be the sysfs one, truncated, with `named` true. A non-FTDI vendor or a missing tty entry should give no serial. An unconfigured backend should still report `d.serial` with `named` left false. `converter` should be filled in every case.